When the image file chooser on the backup/restore page has no file name yet, it opens in the remembered image folder even after that folder is gone, or in the folder the program was started in. Under pkexec that folder is "/". It should open in the home folder of the user who raised the program instead, as report saving already does.

Today the report window's saveFolder picks the raising user's home. It calls Platform::findRaisingUser, uses user.home when user.raised is true, and otherwise falls back to wxGetHomeDir. The backup/restore browse handler does none of this. It hands the "ImagePath" config string straight to the file selector, even when that string is empty or names a folder that no longer exists. I'll move the home-folder logic into a const QivController::getUserFolder so both places share one rule. The report code then calls it, and the wx/utils.h and RaisingUser.h includes move along with it.

In OnButtonBrowseClick I'll check ImagePath with Files::isDirectory and fall back to getUserFolder when the check fails. An empty string probably fails that check too, but I should confirm it. The branch for a file name the user already typed stays as it is. Tests should cover three cases: a stale or empty ImagePath, an unraised run giving wxGetHomeDir, and a raised run giving the raising user's home.